The dataset list lets any caller read and overwrite its entry count, first entry and file name as plain public fields, so tools, tests and the UI can quietly change the list's bookkeeping. These should be read-only from outside, with every existing caller still building and behaving the same.

Today this benchmark's save and load paths read `list.entryCount` directly. They print it and, in load, turn it into a double to report bytes per entry and peak bytes per entry. Elsewhere, callers read `firstEntry` and `fileName` the same way. As long as these are writable fields on CDirList, nothing stops a caller from changing the count or the head pointer and leaving them out of step with the entries themselves. I want the list to own those values and only hand out reads. A const member on the field would not help here, because the list has to update these values itself while loading or scanning.

So each use becomes a call to a same-named accessor, and nothing else here moves. The `%u` format still fits, so the accessor should return the same unsigned type. The fuzzer, the sample tool, the memory report, the view answer, the path lookup and the other tests need the same edit, but one scan test also reads `maxPathExceeded()` from the scanner and checks `ScanTree` against `ScanOutcome::Complete`. A build that still compiles everywhere, and tests that keep the same entry counts, show the output is unchanged.